Several test sources in the alert engine area no longer match the project's formatting style. Some lines run past the 80-column limit, `using` declarations are out of order, and long brace initialisers and call arguments are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter on these files gets large unrelated rewrites mixed into their own edits, which makes reviews noisy. I want these files brought to the exact form the formatter produces, with no change to any test's behaviour, names or expectations.

In the alert engine test, the `using ::testing::ElementsAre` and `IsEmpty` declarations sit above the `quillo_test` ones. The formatter wants them after, because it sorts by name without the leading scope, so `quillo_test` comes before `testing`. The `Check` helper is a one-line body that goes past the column limit. The `LogRow` initialiser in the renamed-condition test packs the kind, the timestamp and part of the field list onto one line, then breaks inside the field list, while the one in `Access()` puts the kind and the timestamp on one line and the whole field list on the next. The `Configure(MatchAll(...) + MatchAll(...))` call in the reload test breaks partway through a `MatchAll` argument list. None of this is wrong, but it is hand-formatted. Running the formatter would probably rewrite all of it, and that is the noise I want gone.

I'll apply the formatter's output as it stands rather than tune a layout by hand, so a later formatter run on these files changes nothing. When a braced `LogRow` does not fit, the formatter puts the kind, the time and the field list each on their own line. The `Configure` argument splits at the `+` operators, so each `MatchAll` call stays whole. The `Check` body moves onto its own line.

The other files follow the same rules. Another test file reorders its `using` declarations the same way. In a third, `Matches` moves after the `k…` constants, since the sort there ignores case. The `kMatchCases` table rewraps its lambdas and its `Users` signature. The `LogRow` in `check_accesses` gets the same one-element-per-line layout. I'll check each file for token-level changes. String literals such as "p,with comma" and the escaped UTF-8 bytes must stay byte-for-byte the same. Test names, default arguments like `Access()` in `Check`, and the order of elements inside each initialiser must also stay put. Only whitespace, line breaks and declaration order may move.

No new test is needed, because behaviour must not change. Every existing test should pass exactly as before, with the same names. Running the formatter over these files again afterwards should produce no changes, which shows the work is complete.